The header for our registry emulation does not say where it differs from the real Windows API. A caller who asks for a volatile key expects it to disappear in the next session. A caller who reads a class or last-write time expects real data. Subkey order is also unclear for non-Latin names. Please document these behaviours on RegCreateKeyExW and the enumeration functions so callers are not caught out.

As declared now, RegCreateKeyExW takes an options DWORD, a class string and security attributes, but the header says nothing about what is done with them. The only note on enumeration says subkeys come in the order of their folded names and values in the order they were first set. So a reader has to guess several things. Does REG_OPTION_VOLATILE matter? Are classes stored? Does RegEnumKeyExW fill in lastWriteTime? What does "folded order" mean for scripts other than Latin? I believe the implementation keeps every key in the store file, so volatile keys persist across sessions. I also believe it stores no class and no timestamp. That should be checked against the source before I write it down as a contract.

I prefer documenting this over implementing real volatility, which would need a separate in-memory tier and session tracking. I will also state that path creation happens in one transaction, so callers know a partial path is not left behind. For ordering, I want to say the comparison is by code point, so alphabetical order holds within a script but not across scripts. Tests should pin down that a key created with REG_OPTION_VOLATILE is still present after reopening the store. They should also check that RegEnumKeyExW returns an empty class and a zero last-write time, that subkeys sort by folded code point, and that a failing RegCreateKeyExW on a multi-level path creates none of the missing keys.